When a tiling compositor forces the window to a size smaller than the picture, the program needs to show the picture shrunk to fit. It also has to keep telling which frame a shrunk picture shows. Today the frame catalogue recognises only pictures at the frames' own size. Any other size matches no frame, so the program loses track of frames whenever the window is smaller.

Right now `likeness` gives back the empty result, index -1 with infinite differences, whenever the picture's size is not `FrameSize`. It compares only against `frames_` at their own size. The display area will soon resample pictures to a smaller shown size, so a shown picture can be smaller than `FrameSize`. I want a second entry point, `resampledLikeness`. It compares a picture of any size against the frames scaled to that size, using the same smooth scaling that `QImage::scaled` does. That way a picture and a frame shrunk the same way come out very close. Scaling all the frames on every look would be wasteful. A tiled window keeps its size for many looks, so I keep a mutable `resampled_` array and rebuild it only when the requested size differs from that of `resampled_[0]`.

To share the comparison loop, I move it into a static `closest` that takes the picture and a set of frames. A null picture means no match, which keeps the old behaviour. `likeness` still rejects a wrong size by passing a null picture. `resampledLikeness` returns no match for a null picture before it scales anything. Tests should check that a shrunk frame is identified at each imposed size, and that the own-size results do not change.